Several expressions in this file are wrapped in ways that don't match the project's formatting style. A short conditional declaration is split over two lines. Long conditional expressions put their branches at odd indents, and in one case the ternary operator is tucked behind a deep continuation. Other files have the same problem. The code should be laid out the way the project's formatter now produces it, so that a formatting check passes and reviews aren't cluttered with whitespace noise. Nothing about reading the learning file or the messages it builds may change.

The parts of this file I'm touching are pure layout. In LeesGeleerd, the `centen` declaration breaks before `=` even though the whole statement fits on one line. The `eigen` declaration hangs `?` and `:` far to the right under a deep continuation. In GeleerdBestand::Lees, the `m_melding +=` conditional aligns its long QStringLiteral pieces under the opening of the first literal. The current formatter settings break before the ternary operators and put each branch on its own line at a normal continuation indent. They also join a declaration when it fits within the column limit, which is probably 100, judging by the joined `centen` line. I'll rerun the formatter on this file rather than reflow by hand, so the result matches what the check expects.

The thing to watch is that meaning is untouched. In the `eigen` initialiser, `velden.size() == 4 || vijfde` stays the condition of the ternary. Breaking lines doesn't change precedence, and `||` binds tighter than `?:` either way. In the message text, the three adjacent string pieces inside the first QStringLiteral must still join into the same sentence. Only their indentation moves, and the spaces at the ends of "het bestand " and "wordt " have to survive. Re-wrapping by hand could easily drop one of those.

The companion files get the same treatment, such as the `uitleg` construction and the `waarvan` append. Probably other files in the project need it too, so the formatter should run over the whole tree. For testing, the existing tests for reading the learning file and for the messages after a failed copy should pass unchanged. Running the formatter a second time should produce no further changes.